The round-trip verifier that checks an encoded stream still reaches into the codec's internal state. It resumes the coroutine by hand, points its input and output cursors at buffers, silences its console, and afterwards digs the failure or damage message out of internal fields. The driver now runs the codec only through the library's public context interface, so the verifier is the one place still tied to those internals. It should check streams through the same public interface, with the same verdicts: mismatching, extra or missing bytes, and the decoder's own errors.

Today the verifier creates a decoder with codec_new, clears its console pointer, and points io.out_start/out_cur/out_end at its own out_ vector. feed aims io.in_* at the given bytes and calls run, then nulls the input pointers. run loops on codec_resume. A request of 1 returns unless in_eof is set. Otherwise it compares the bytes between out_start and out_cur, rewinds out_cur, and marks itself done on 0. finish sets in_eof, runs, and if nothing went wrong yet it reads io.fail_msg or dec.damage_msg and checks that the whole queue was restored. catch_up reads the encoder's pending output through enc_->io. Every step depends on the coroutine layout that the driver no longer uses.

I want run to take an input buffer and an end flag and call dupcut_code in a loop. Each pass gets a fresh out buffer over out_, and I compare out.pos bytes after every call, whatever the status. While the status is DUPCUT_NEED_OUTPUT I loop. On anything else I return. DUPCUT_NEED_INPUT only means the fed bytes are used up. Any other status ends the stream. A negative one also records dupcut_error_message as the problem, unless a mismatch was already found. That takes the place of the fail_msg and damage_msg lookups in finish, which then keeps only the "fewer bytes" check. I considered keeping the old request codes behind a thin shim, but the driver already speaks the status API. A second translation would just drift.

feed becomes a stack dupcut_in_buffer of the given bytes with end set to false. Nulling pointers afterwards is pointless because the buffer goes out of scope. finish passes a null input with end true, so the library has to accept a null buffer at the end. I should confirm that. open keeps the same arguments (decode, zero numbers, error text) but calls ctx_new, which probably lives in the internal library header the driver now includes. The console line goes. Probably the context doesn't print a start-up line, but that needs a look so the user doesn't see a stray line.

catch_up changes most in shape. enc_ becomes the driver's dupcut_out_buffer, which driver_files now holds as obuf "for a verifier". So the unwritten bytes are dst plus skip up to pos, fed only when skip is below pos. The header needs the new run signature and the new enc_ type, and whoever sets enc_ should point it at f.obuf. The destructor and finish free with dupcut_free. finish still nulls s_ so the destructor doesn't free it twice.

Tests should cover several cases. A clean round trip gives the digest. Corrupted or truncated streams fail with the library's message, and a truncated stream that isn't itself an error still reports "fewer bytes". Output beyond the input reports "more bytes". Output restored within the same call that returns an error is still compared. catch_up feeds only the encoder bytes not yet written, including when skip equals pos.